The real FFT transforms (forward, inverse, and their head/partial variants) are compiled only for the baseline x86-64 instruction set. On machines with AVX2 they leave wider vectors unused, so the transforms that dominate pitch-shift time run slower than they could. Make these transforms use AVX2 when the running CPU supports it, and keep a single binary that still runs on older CPUs. Output must stay numerically identical across both paths, because results should not depend on which machine runs them.

Today CRFFT<T>::fft, fftRealHead, ifft and ifftHead are plain template member functions built for whatever the compiler's default target is. On x86-64 that is SSE2, so the butterfly loops in the stage helpers (butterflyGroupHead, loadSparse, splitBin and the rest) vectorize at most four floats wide. I can't raise the global -march without breaking older CPUs, and hand-writing AVX2 intrinsics would duplicate the whole transform and its stage code. GCC's target_clones attribute builds each function for "avx2" and "default" and dispatches through an ifunc at load time, which fits what I want.

The catch is that a clone only applies to the function body. The stage helpers it calls would still be compiled once, for the default target. So I also add gnu::flatten so every callee is inlined into each clone and gets re-vectorized there. I put both attributes in one macro that applies only under __GNUC__ with __x86_64__ and expands to nothing elsewhere, so MSVC, ARM and other compilers build the code as before. I leave "fma" out of the clone list on purpose. Contraction into fused multiply-adds would change rounding, and the AVX2 path must give the same values as the default path. I explain that in a comment. Whether the build also allows -ffp-contract still needs a check, since any contraction would break that equality.

The attribute sits before the qualified name on these out-of-line template definitions. Both float and double instantiations get cloned. For testing, I'd pin that the transform outputs match bit for bit against stored reference values, or against a build without the clones. A test should also confirm that round trips through fft and ifft, and the head variants with various counts, are unchanged.